After a batch export, nothing lasting records how each video went: which frames were written, kept, skipped or failed, or where the run stopped. Users want `--report FILE` to write that account after each video, as HTML with small contact sheets or as JSON, so they can review a long batch.

Today runExport parses the arguments, sends a dry run off to runDryRun, and otherwise builds an ExportBatch from the request, the output folder, the json flag and the console, then runs it over the videos. No account of the run survives except what goes to the console. The parsed arguments now carry an optional report path, already checked to end in .html or .json, so this function only has to turn that path into a report object when one was asked for.

I build a BatchReport from the path and the video list in a std::optional, which lives on the stack for the length of the run, and hand ExportBatch a plain pointer to it, or nullptr when no report was requested. A nullable pointer keeps the no-report path simple and leaves ExportBatch free to update per-video entries as each video ends. A dry run returns before the report is ever built, so it writes none. A test should check that a run without --report writes nothing and that a run with it produces the file.